Grid headers handle narrow columns badly. The filter button takes caption space even when the caption cannot fit, and wrapped captions are not truncated cleanly. Header captions and cells also wrap differently. Narrow columns should give the caption priority and show the filter button only on hover or while the column filters. The header strip should be filled in the header colour. Footer sums should never be cut off.

Today GridHeader::paintSection reserves the filter button whenever hasFilterButton holds, which only requires a data column at least 36 wide. It then chooses between an elided single line and a TextWordWrap draw, and lines that do not fit are simply cut off at the clip. Cell text in GridDelegate::paintText has its own wrapping path. I want one static GridDelegate::drawText, declared next to drawCheckBox, shared by the header and footer. It breaks on the text's own newlines, word-wraps with QTextLayout up to as many lines as the height allows, and elides each line. If text remains it adds an ellipsis to the last line, and it returns the width used. The mark and markColour arguments highlight a leading span, probably for search hits.

The header also gets showsFilterButton(logical, room). It shows the button when hovered or filtering, or when the caption width plus sort-arrow room plus 20 fits the room. A paintEvent override fills the viewport with the header colour so the area beyond the sections matches. Tests should cover a one-line rectangle, a long unbreakable word, explicit newlines with wrap off, and button visibility at the width threshold.